POST /task/disable accepts any non-empty task name. It stores it in the node's disabled_tasks, so typos or made-up names pile up in node.config. Only the node's own four tasks should be accepted. Anything else should get a clear 400 and leave the config untouched.

Today handleTaskDisable only checks that the body parses into task, disabled and remove_files and that task is not empty. After that it goes straight to updateAgentConfig, erases the name from DisabledTasks and, when switching off, appends it. So a misspelled or wrong-case name like "OCR" is saved as if it were real. It does nothing except grow node.config. The fix is to check the name against ocr::kModelTasks, which already lists the node's tasks, before anything is saved. I'd rather not keep a second list in this handler. A std::find over that array is an exact match, letter case included. An unknown name then returns 400 with a message naming ocr, outline, embed and embed_text, and no config write, file removal or prefetch change happens.

The header comment above the handler needs the same rule. Tests should cover three cases: a bad body or empty task still gives "task required"; an unknown or wrong-case name gives 400 and leaves the config file byte-for-byte unchanged; each of the four real tasks still goes through. If the contents of kModelTasks ever change, the error text has to change with it.